The "a failed CPython call that raised MemoryError becomes exhausted memory" rule is written out three times in this file. The lazy-error value helper does it, `expect_created` does it, and the str()/repr() fallback does it. The copies are nearly identical and could drift apart. Then one path might treat out-of-memory as a fatal internal failure while the others unwind cleanly. I want one place that owns this rule and every path using it, with the same behaviour as today: MemoryError unwinds as exhausted memory, and any other failure from a creation call is still fatal.

Right now `value_part` checks for a null result with a pending MemoryError, clears the indicator through `take_error_indicator`, and throws `std::bad_alloc`. Otherwise it defers to `expect_created`. `expect_created` repeats the same MemoryError check inline before `PyErr_Print` and `fail`. Separately, `unwind_if_out_of_memory` already does exactly that check-and-throw, and `render` calls it after a failed str()/repr(). So there are three copies of one rule. `value_part` adds nothing, because `expect_created` already handles the MemoryError case the same way before it reaches the fatal path.

The smallest consistent fix is to make `unwind_if_out_of_memory` the single owner. `expect_created` calls it when the result is null. That fits because its precondition, a pending exception from a failed call, holds there. Then `value_part` can go, and `str_from_message` and the tuple creation in `normalized_triple` call `expect_created` directly. I thought about keeping `value_part` as a named wrapper to document the lazy-error constraint. But a function that only forwards its argument invites someone to re-add special handling later. A comment above `str_from_message` can carry that rationale instead.

The helper's comment also needs updating. It now describes any failed CPython call, not just str()/repr(). The remark that no text is worth more than the call belongs at the call site in `render`. One thing to check is declaration order. `unwind_if_out_of_memory` is defined above `expect_created`, and `expect_created` is defined later, taking a `source_location` parameter with no default at the definition. So `str_from_message`, which sits earlier in the file, must see a declaration of `expect_created`, probably from a header. It already called it, so that should hold. I also need to make sure nothing outside this file referenced `value_part`. It looks file-local, but I still need to confirm that.

The edge case is a null result with no pending exception, or with a non-MemoryError pending. `PyErr_ExceptionMatches` returns false in both cases, so the code falls through to `PyErr_Print` and `fail` as before. Tests should pin three behaviours. A MemoryError raised while building the lazy panic message or its tuple must surface as `std::bad_alloc`, with the error indicator cleared, not as a fatal "Python API call failed". Any other failure from `expect_created` must still be fatal. In `render`, a MemoryError from `str()` must unwind instead of being written as unraisable.